The first frame of a run often flashes by too fast to see, which matters for recordings. Worse, frames that never reach the screen can pace a run as if they had been painted. That happens when ShowFrames is 0, as in a step's run-up, or when no format is known yet. The pacing should count only frames actually put on screen.

Right now `DoRenderSample` returns S_OK in every case: when `hasInfo_` is false, when `gst_video_frame_map` fails, and when the presenter does not show the image. The show-frame path then calls `Pacer().Drawn` regardless, so the pacer treats every rendered buffer as on screen. It waits for a paint and re-bases the run from a frame nobody saw, for example during a step's run up to its frame. The pacer cannot tell these cases apart on its own. The renderer is the only place that knows whether the frame was shown, and it already speaks HRESULT. So I make it return S_FALSE for each "nothing drawn" case and S_OK only when `shown` is true. I document this on the declaration, and callers compare against S_OK.

The pacer's `Drawn` gains a `shown` flag. `ShownAt` then gives no time when the frame was not shown, so the run is not re-based from it. The preroll path needs the same treatment. `OnReceiveFirstSample` should probably follow the same S_FALSE convention, and that still needs a look. In the same work the first frame also gets a minimum stand and a longer paint wait, which is why the late-run test now expects its later frames at least a quarter second after the paint. A test should also check that a run whose first frame was not shown is not re-based.